The two rotary knobs, the main knob and the high-pass filter knob, each carry their own copy of the click-reach test and the vertical-drag sensitivity, including the Alt fine mode. Both should share one definition so they keep behaving identically and cannot drift apart.

Today `VLKnob::hitTest` and `HPFilterKnob::hitTest` both compute `std::hypot` from the centre and accept points closer than radius + 10. Both `mouseDrag` handlers scale the pixel delta by 0.45 and cut it to a tenth when Alt is held. Only the last step differs. `VLKnob` divides by -70, while `HPFilterKnob` subtracts the travel divided by its height. The shared geometry header already holds the centre and radius helpers, so I'll add a reach test and a drag-travel function there. The per-widget division stays in each widget, because that is the one part that genuinely differs.

With `HPFilterKnob` no longer calling `std::hypot`, its `<cmath>` include can go. The header then needs `<cmath>` reachable itself, which I should check. The behaviour has to stay exactly the same. A test should pin the strict less-than at the radius + 10 boundary. It should also check that 10 pixels down gives 4.5, or 0.45 in fine mode, and that upward drags give negative travel.